The find command cannot search for a name text that begins with a dash. Any argument that starts with "-" and has more than one character is taken as an option, so searching for a file like "-dash" is refused as an unknown option. Users need a conventional way to say that option parsing is over, so that a following text beginning with "-" counts as the name text. The rule of at most one name text should still hold.

Right now ParseArguments walks the arguments and matches each one against the known options, such as --json, --no-subfolders, --between and the others. After those, any argument longer than one character that starts with '-' produces "unknown option '...'; see 'pellidor --help'". Only what is left becomes the name text, through MakeNamePattern, and haveText guards against a second one. So the user has no way to pass a text like "-DA", because the dash check always catches it first.

I'll use the usual "--" marker. A bare "--" sets an optionsEnded flag. Once that flag is set, each later argument skips option matching and goes straight to the name text, even when it is "--json" or "--". The name text is now taken in two places, so I'm pulling that logic into a small helper, TakeText. It builds the pattern, sets haveText, and returns false if a text is already present. Both places then report the same "give one name text; quote it if it holds blanks" error. I could have treated only the single argument right after "--" as text, but the ordinary end-of-options meaning is simpler and easier to predict. The one-text rule still limits what can follow.

The tests need an entry named "-dash". Find with "--", "-DA" should return just that entry. That also shows the pattern wrapping and case-insensitive match work after the marker. Adding this entry changes the counts in the existing "--max 0" and "--accessed --months 999" expectations. A bad-arguments case of "one", "--", "two" should fail with one line, since it gives two texts.